The decay test checks each octave's T30 against the room's Eyring time, but the octave bands it measures with leak into one another. A neighbour's skirt that rings longer sets a band's decay, so the test has to skip any band whose neighbours last longer. That leaves much of the spectrum unchecked, and even the checked bands carry some contamination. I want a way to split a measured response into the eight octave bands with almost no overlap, so each octave's decay can be judged on its own and every band can be held to Eyring.

Today the measurement helpers have `bandFiltered`, which cascades second-order sections into a band-pass for one octave. The tail test runs `schroederDb` and `decayTime` on that output. The limitation is the slope: a sixth-order Butterworth band-pass is still within 10 dB a twelfth of an octave past its edge. The test's own comment says the fourth-order filters pass a neighbour at -13 dB at the band's centre. Over 30 dB of decay, a neighbour that rings longer soon outweighs the band's own energy, so the measured T30 describes the neighbour. No practical filter order fixes this, and raising the order only makes the filters ring longer at low frequencies, which also smears the decay.

So I want to split in the frequency domain. I take one FFT of the zero-padded response and give each octave a weight over the bins. The weight is one inside the band, zero outside, with a short raised-cosine transition at each edge. I set the transition at 1/24 octave either side of the edge, which is enough to keep the time-domain ringing short while leaving nothing beyond. Between adjacent octaves I put the shared edge at the geometric mean of the lower band's nominal upper edge and the upper band's nominal lower edge, both taken from `brevalo::bandEdges`. The outermost edges stay nominal. Because the upper band's rise and the lower band's fall are the same raised cosine about the same edge, their weights sum to one. The eight bands therefore partition the spectrum between the outer edges.

Multiplying by a weight is circular convolution, so the transitions' ringing would wrap round from the end onto the start of the response. I pad the FFT to a power of two of at least the response length plus one second of samples, and keep only the first `ir.size()` samples of each band. A small in-place radix-2 FFT is enough for this, and it keeps the test helpers free of any outside library.

Each weighted spectrum gives a real signal because the weight is real and mirrored about Nyquist: I compute bin frequencies from the mirrored index. So I can do two bands per inverse transform. I multiply the spectrum by band b's weight plus i times band b+1's weight, and read the two bands back from the real and imaginary parts. This halves the inverse transforms, and it assumes an even number of bands, which eight is. The DC bin gets weight zero explicitly, so the logarithm never sees zero frequency. The Nyquist bin maps to itself.

On the test side, I replace the governing-band check with one that splits each seed's response with `octaveSplit` and sums the band energies over several tail seeds before taking T30, since a single noise draw scatters. The engine's tail comments that refer to the fourth-order overlap and the 63 Hz filter's settling also need revising alongside the tail changes. I still need to check that nothing else in the tests depends on how `bandFiltered` behaves.

A test of the helper itself should pin three things. An FFT round trip returns the input. The eight bands sum back to the input wherever the spectrum lies between the outer edges, because the weights partition the spectrum. A sinusoid at one octave's centre appears in that band and leaves the others essentially empty, including the odd-indexed bands that come out through the imaginary part.